When the tool reads a stream such as a pipe, it lists nothing until a whole chunk's worth of bytes has arrived, or the input ends. If the writer pauses, for example a log being followed or an interactive producer, text that has already come in sits unlisted for as long as the pause lasts. Text that has arrived should be listed and reach the output promptly. The listing must still be exactly what the whole input would give. Files and pipes that are never short of bytes should keep their present chunk sizes and throughput.

Today `StreamChunks::Next` takes a free buffer and copies in the previous chunk's look-ahead. It assumes that look-ahead is always the `last_size_ - chunk_size_` bytes starting at `chunk_size_`. It then calls `reader_.Read` in a loop until the buffer holds `chunk_size + kDecisionReach` bytes, the input ends, or a read fails. Every read may block, and nothing is handed out while it does. The caller cannot write the records of earlier chunks either, so a stalled writer holds back text the tool already has.

The reader can report that a read would wait, so I check that before every read, not only after a short one. A chunk may have filled just as the input ran dry, with its records still unwritten. When the reader would wait and no other chunk is held, I hand out a shorter chunk. It ends at `FirstUnsettled` for the listing's charset, so it contains only positions whose decisions the bytes already read settle. Nothing decided there can change once more bytes come. I set `input_waits` on it so the caller pushes its records out at once. The unsettled tail and its bytes begin the next chunk. The look-ahead is no longer a fixed size, so I record where the kept bytes start in `last_kept_`. Because `FirstUnsettled` depends on the charset, the constructor and each `Input::Chunks` override take a `Charset`. Only the stream source uses it.

Cutting short on every wait would be wrong when chunks are in flight. A writer only a little slower than the walks, such as `cat` of a file, would then cut nearly every chunk short. Instead, while others are held, I hand out a chunk with no positions and keep its bytes for the next chunk. The held chunks get written in the meantime, and the input may have recovered by then. So the `Release` contract has to allow an empty chunk to be released out of order. To avoid spinning, `waited_` records that nothing new has arrived since the last waiting chunk. The next read may then simply block, because there is nothing to hand over first. It starts true, so the very first read blocks normally. A waiting chunk may settle no positions at all. It is still handed out, because the records before it need to go out.

The callers change too. `DumpInOrder` and the alone path in `DumpOnPool` release the chunk and push output after an `input_waits` chunk. The pool loop walks such a chunk itself rather than submitting it, since nothing else is in flight. It releases an empty chunk and stops feeding, so in-flight work can drain. It also has to stop when a walk faults or the writer fails.

Tests need the scripted reader to simulate a pausing writer, with a hook that fires just before the read that would wait. They should pin down several things. By the time of that wait, every record settled by the bytes before the pause has been written. The output is byte-identical to an unpaused run across many pause points and piece sizes, in both the in-order and pool paths. A reader that never waits keeps full-size chunks. A read error after a pause still decides only the positions with their full look-ahead.